The installation folder has to hold a handful of controller programs: the read and write helpers in the program folder, MODID.EXE in Config, the web server under the WebRoot of drive D, and a few others. Today the user must find each one on the controller's CD or in the maker's archive and copy it to the exact spot by hand. Letter case and the subfolder layout on the source differ from what the features look for. I want one import step, in the GUI and the command line, that fills in only what is missing, never overwrites a file already installed, and reports what is still absent.

At present the installation code can build the folder layout (PrepareInstallationFolder, FoldersOf) and can locate one shipped file, naming the reason when it is missing (ShippedFile). Nothing fills the folder from a source. A missing helper only shows up when a feature fails. So I am adding a small helper-files unit. Check lists every file the features need, with where it should be, whether it is there, and its size. Import walks a chosen folder and copies each missing file into the place its feature looks. The Tools menu gets an "Import Helper Programs..." action, and the CLI gets a `helpers [--import FOLDER]` command with JSON output. Both use the same two calls.

The source is a CD or an archive, so I cannot assume any layout. Import searches the whole tree, matches names without regard to case, and writes each file under the name and place the feature expects. That may be the upper-case KEEPERRD.EXE in program, or the lower-case httpd.exe under Source/Drive_D/Extension_files/WebRoot. I considered asking the user for each file's location. That would be more dialogs and no more correct. I also considered overwriting every file on import. That could replace a writer the user installed on purpose, so a file already in place is kept and reported as kept. When two candidates match, the one first in path order wins, so the result does not depend on directory listing order. The result carries four lists, Copied, Kept, NotFound and Failed, so both front ends can report exactly what happened. The CLI exits 1 while a non-optional file is missing.

Some edge cases need handling. A match can sit deep in a subfolder, as in DISK1/UTIL. The source can hold a file that belongs to no feature. Paths in the result are relative to the installation folder, so messages and JSON stay short.

The test builds a prepared installation with KEEPERWR.EXE already in place. It offers a CD tree with a lower-case helper deep down, a competing writer, MODID.EXE in both B and A, and the web server. It then checks the bytes at each destination: the read helper copied, the writer untouched, MODID from A, SIMU7101.EXE absent, httpd.exe under WebRoot. It also checks the Copied list in order, and Kept and NotFound entries, with Failed empty. Finally Check must report four files present afterwards.